The category buttons on the tech review subscreen can misbehave. The button fields hold on to the address of the variable that tracks the selected category, and that variable can stop existing before the fields are done with it. Choosing a category should work reliably.

At the moment `_Tech_Review_Subscreen` keeps `category` as a local `std::int16_t`, starts it from `tech_review_category`, and passes `&category` to `Add_Multi_Button_Field` once for each of the `REVIEW_CATEGORIES` buttons. The field system keeps that pointer. If the fields are still read or written after the function returns, which is likely because the screen is probably torn down later, they point at dead stack memory. The selected category then becomes garbage, or a button click writes over something unrelated.

I'll move `category` to file scope next to the other screen state such as `first_item_field` and `app_picture`, and add a comment saying that the fields keep its address. The function still assigns it from `tech_review_category` on each entry, so a new visit starts from the saved category. I chose this over a local `static` because it matches how this file already holds its shared screen state, and the variable stays easy to find. I still need to check whether any later code reads `category` to write it back into `tech_review_category`. A test should pick a category, leave the subscreen, come back, and confirm the right category is shown with no stray writes.